The program can only exchange contacts with the pager. People who keep their address book on a CardDAV server have no way to keep the two in step. They want an account they can set up, and a Synchronize Address Book command on the File menu and the toolbar that merges both sides. A failed sign-in must leave the local book untouched. Separately, when a pager link misbehaves there is nothing to attach to a bug report, so a "Save Link Log..." command under About is wanted.

Today the main frame owns one sync engine, the pager's CSyncDriver, held by value, and the File menu has no notion of a server account. I want a separate driver for CardDAV. I am holding it through a unique_ptr with only a forward declaration in the header, so the header stays light. The destructor is already defaulted in the source file, so the complete type is known where the pointer is destroyed. A cardDav() accessor hands out a reference. The end-to-end test needs it to swap in an in-memory password store and to reach the account dialog. The account itself (URL, user, collection) goes into Settings, and the password lives in the keychain.

Building the commands gets its own step, createCardDavCommands, which runs after the menus, toolbar and status bar exist. It has to insert its two actions into the File menu ahead of Settings, append Synchronize to the toolbar after a separator, and attach the driver to the status bar. I prefer a separate step over threading these commands through createActions and the toolbar's command list. The driver has to exist before its slots can be connected, and the command wiring stays in one place. While a sync runs, both actions are disabled through runningChanged, so the user cannot edit the account mid-sync. The save-link-log command is an ordinary slot, OnSaveLinkLog, under About. It writes only frame headers, not message contents.

The test should pin down several things. On a first Synchronize with no account, the account dialog opens, and after it is accepted, finished reports success with no message boxes. The window's book then holds the server's contacts and the local ones merged, with a history snapshot taken. A second run with a password the server refuses leaves the book exactly as it was.